On the account page of the main window, the two messaging panels and the network panel are empty frames with nothing inside them. Nobody can enter a QQ number, a group number or message text, send a message, pick an image to send, or enter an online image address. The account-management feature now being wired up needs these inputs and buttons on the page so it can find them and act on them. Each panel should contain its fields and buttons, laid out so they fit inside the frame.

BuildAccountPage currently adds the status labels and the enable and disable buttons. It then creates 分组框1, 分组框2 and 分组框3 and throws away the returned pointers, so each panel stays empty. Elsewhere, the Application now builds an AccountManager and attaches an AccountTab to window_->AccountPage(). That tab probably finds its controls by object name, so every widget has to exist under the exact name that code expects: 编辑框2 to 编辑框6, 按钮3 to 按钮7, and the matching 透明标签 labels. In the group panel the numbering does not follow visual order, with 编辑框5 above 编辑框4 and 按钮6 before 按钮5. I still need to check that those pairings match what the tab reads.

I will keep each MakeGroupBox result and create the children with the box as parent. Their coordinates are then relative to the box rather than the page, and they move with it. The friend and group panels get the same layout: a target label and edit box, a content label and edit box, then a send-text button and a choose-image button. The network panel needs a multi-line address field. No helper builds that, so I create a QPlainTextEdit directly and pass it to Place with its name and geometry. I need to confirm that Place returns the widget or accepts it as written, and that QPlainTextEdit is included.

Ownership also matters. The tab is parented to the page and holds a reference to the manager. The destructor therefore has to reset window_ before accountManager_, so the widgets go first and the tab never outlives the manager. A test should build the window, use findChild on the page for each name, and check that each widget exists, has the expected type and sits under the right group box.